The cloud area's archive offer reaches into the collections area. It appends the new "old archive" collection's button and refits the group itself, which ties it to the concrete collections class. That code should go through the narrow collections interface instead, so tests can pass a recording fake and the archive offer still leaves the button group and menus right.

Today CloudArea::OfferArchiveToCloud holds a CollectionsArea& in its context. When the user picks the archive choice, it calls AppendCollection only if EnsureOldArchiveCollection reports the collection was created. It then always calls FitGroupAndEnableMenus, so the group makes room for the button and the collection menus have an item. That forces the cloud code to include CollectionsArea.h and to know this two-step sequence. I want a single entry point on ICollections, CollectionStored(row, created). CollectionsArea implements it by appending only when created and fitting the group either way. ShelfLinks forwards it to the collections area when one is attached. The cloud context can then take an ICollections&.

The case to keep is an archive collection that already exists: no button is appended, but the group still refits and the menus are still enabled. A test with a fake ICollections should record a call to CollectionStored with the archive id, the old-archive name and the created flag, for both true and false. I'm also moving ShelfSearch.h to core/text/BookSearch.h, so the includes here need updating.